An image caps out at 65535 frames, but adding or inserting a frame into a full image does not reliably refuse it. It should: the image stays unchanged, and the caller keeps ownership of the rejected frame and can free it without a double free.

The add and insert functions probably either keep growing the frame array past 65535 or take ownership of the frame even when they cannot store it. That leaves the caller unsure whether GIF_FreeFrame on the rejected frame is correct. The fix belongs in GIF_AddFrame and GIF_InsertFrame, which still need checking. Both should check frameCount against the limit first and return without touching the array or the frame. I prefer that to silently dropping or freeing the frame, because the library cannot tell whether the caller still needs it.

The test fills a fresh image to exactly 65535 frames, then tries both GIF_AddFrame and an insert at position 0 with one extra frame. It should pin down three things. The count stays at 65535. The first slot is not the extra frame, so insert did not shift it in. The caller can free the extra frame itself, which fails loudly under a sanitizer if the image also kept it. Since the frame array grows by ten at a time, filling 65535 frames means many reallocations, but that should still run quickly.